Working out the model file path for a base name is repeated far more often than it needs to be. A marker has thousands of pieces that name only a few models, but the import rebuilds the path for every model object it opens. The model checks keep their own separate per-name cache, which the import cannot use. I want each model file path built once per base name for a given document, and the import and the checks to share that result. That keeps the work small and stops the two from possibly computing paths differently.

Right now `OpenedModel::PathOf` returns a fresh `std::optional<std::string>` on every call by calling `MakeModelFilePath` with the document's path, codes, native file-name rules and paths. Each `OpenedModel` stores its own copy in `path_`. So every model object the import opens repeats the same string work, even though the names repeat heavily. The checks file gets around this with a local `ModelPaths` class. It holds an `unordered_map` keyed by `string_view`, is created in `CheckModels`, and is passed down through `CheckMissingModels`, `ModelReferences`, `GarmentModel`, `Reference` and `CheckUnresolvedSizes`. That cache lives only for one check run, and the import never sees it.

The cause is that the cache sits at the wrong level. The one thing both the import and the checks have in hand is the `MarkerDocument`, so the memo should live there. It should be filled by `PathOf` itself, so that every caller goes through it. I could instead make `ModelPaths` public and pass it into the import as well. But that means threading a new object through code that already receives the document, and keeping two entry points that must agree. Putting the cache behind `PathOf` means nobody can bypass it.

On the document, I'll use a `mutable std::map<std::string, std::optional<std::string>, std::less<>>`. `PathOf` takes a const document, so the map must be mutable. The transparent comparator lets me look up by `string_view` without building a string. Owning `std::string` keys also drops the old assumption that names are views into the marker, which the `unordered_map<string_view, …>` depended on. `std::map` nodes never move when other entries are inserted, so `PathOf` can return `const std::optional<std::string>&`. That reference stays valid as long as the document. A refused name is stored as an empty optional, so it is cached too and not re-tried.

That return type changes `OpenedModel`. Its member becomes a pointer into the document's map, and `Path()` dereferences it. The constructor checks `*path_` and opens `(*path_)->c_str()`. As a result, an `OpenedModel` must not outlive its document. I should probably check that no caller keeps one past the document's lifetime. In the checks file, `ModelPaths` and the `<unordered_map>` include go away. Every function loses its `paths` parameter, and `Reference` calls `OpenedModel::PathOf(document, name)` directly. `ModelReference::path` can keep pointing at the returned reference, which is now stable for the document's lifetime rather than for one check run.

There are edge cases to think through. The cached path depends on `document.Path()`, `Codes()` and `Paths()`. If any of those could change after a lookup, the cache would go stale. I believe they are fixed for one call, but that needs a look. Writing to a mutable map under a const reference is also not thread-safe. If a document can be shared across threads during import, that would need a lock. It probably isn't shared, but I'll check.

A test should confirm several things. Two `PathOf` calls with the same name return the same object, with equal addresses. A refused name gives an empty optional both times. `OpenedModel::Path()` refers to the same value `PathOf` returns. The missing-model and unresolved-size diagnostics for a sample marker stay the same as before, including deduplication by path and by refused name in `CheckMissingModels`.